The EXIF helpers that read tags from a bitmap, clear the EXIF lists, look up a user-supplied EXIF value and copy EXIF properties between bitmaps are declared private on the control class. Other parts of the code, such as the loads, the viewer's cached page, crops and exports, need to use them. The helpers should be reachable from those places, while the low-level list-append helper stays internal.

Today the control declares ReadExifTags, ClearExifLists, FindUserExifValue and CopyExifProperties in its private section, next to AppendExifEntry, and they are implemented in ParvexCtrlExif.cpp. Private access means only the class itself and its friends can call them. The loading, cropping, exporting and cached-page paths need these helpers, and some of that code probably lives in a derived class, so private blocks it. I'll move the four declarations into the protected section beside QueuePageFile. The comment there will record that the loads, the view's cached page, crops and exports read and write the lists.

I am not making them public, because nothing outside the control hierarchy needs them. AppendExifEntry stays private. It is the one that grows m_exifList, and it returns FALSE once the list holds as many entries as a short counts, so callers should reach it only through ReadExifTags. I'll put that limit in a comment next to it. No signatures change, so ParvexCtrlExif.cpp stays as it is. A test only needs to confirm that a derived class calling these helpers compiles and that EXIF tags still round-trip through crop and export.